The shared graphics test header still carries helpers that only the old surface tests used: a frozen copy of the main window style at startup and a pixel-snapshot type with its copying function. Once the surface tests are rewritten, these leftovers should go so the header holds only what current tests need.

The header ends with a block marked as kept for old tests only, to be removed once they are rewritten. It holds MAIN_WINDOW_STYLE_AT_STARTUP, the SurfaceCopy struct with its at() accessor and defaulted equality, and CopyOf, which reads a surface through SurfacePixels and copies width times height colours into a vector. The surface test file is being rewritten as a randomized check against a per-pixel model. It no longer includes "GraphicsTesting.h"; it includes "ui/graphics/Surfaces.h" and gtest directly, so the condition in that comment is met for that file. Removing the block keeps the header from drifting with unused helpers.

Before deleting, I still need to search the project for any other use of SurfaceCopy, CopyOf or MAIN_WINDOW_STYLE_AT_STARTUP. A remaining user would fail to build, and it should be rewritten rather than the helpers kept. The header's other parts, such as EditorSession and TempFolder, stay as they are. No test needs to cover this removal. A clean build of every test target is the check.